On the Alerts and Status page, the screen contrast slider, its value and caption labels, and the password box with its caption sit on top of the frame's lists and check boxes. That hides controls and makes them hard to click. These controls should stand clear of everything else in the frame, in the band at its foot. The slider must also stay tall enough for its thumb to be grabbed. A test should keep this from coming back.

The frame "fraStatus" takes its controls' places from kStatusPageDesign, looked up through design_rect. At their design coordinates, the contrast group and the password group land on other controls of the frame. The contrast group is Label16, Slider1, lblValue and lblContrast; Slider1 sits at 1785, 995, 1020 x 135 twips. The password group is Label6_7 and txtPass, with txtPass at 7185, 1607, 525 x 330. Since the design places themselves collide, nudging a few twips is not enough. These six controls get new places in the empty band at the foot of the frame. Slider1 also keeps a height at which the thumb can be caught, since a 135-twip track is very thin.

The change to the table itself probably sits with the rest of the design data, which I still have to check. What I write here is the guard. For each moved control, the test reads its current rectangle from design_rect and compares it with every other entry of kStatusPageDesign whose parent is fraStatus, skipping the control itself. No current rectangle may intersect another control.

The test also records the old design rectangle of each control and requires that it overlaps at least one other control. That way, a control that could stand at its own design place is flagged rather than left moved for no reason. The failure messages name the pair ("X on Y") or the control that could go back. One edge case needs care: design_rect must find every name, so the test verifies the pointer before reading it. Because the six moved controls are also in the table, they are checked against each other as well.